When a job is stopped by Ctrl-C or a termination request, the closing summary line looks exactly like the one for a job that ran to the end. Scripts that read that line cannot tell a partial run from a complete one. The summary should say when a job was interrupted.

Right now summaryLine builds one line from the JobTally: pages saved (with and without pictures), skipped and failed; pictures saved, empty and failed; the byte count with its human-readable form; and finally the elapsed seconds. Nothing in it shows whether the job ended early. Scripts parse this line, so I don't want to change its existing shape. I'll add an interrupted flag and, only when it is set, append "; interrupted" after the seconds. Words only ever go at the end, so a parser that reads the earlier fields keeps working.

In the header I'll give the flag a default of false, so existing callers such as the JobCounters test still compile and print the same line. The caller that handles the stop signal still needs to pass true. A test should check that summaryLine(t, 2, true) is exactly summaryLine(t, 2) with "; interrupted" appended, and that the line without the flag is unchanged.